The rule that ends a message with a final period lives with the message-box code. That ties anything that needs it to the dialog layer, including the command-line batch run, which shows no dialogs. The rule should sit with the plain value helpers, with its behaviour and its tests unchanged.

Today `WithFinalPeriod` is declared in the message-box header and defined next to `ApplicationTitle`. It appends "." unless the text is empty or its last byte, read as unsigned, is not greater than '.'. A blank, "!", ",", "-", a line end, a quote or ")" therefore leave the text as it is, and "/" or ":" get a period. A trailing UTF-8 byte such as the end of "ñ" is above '.', so it gets a period too. The batch run probably uses this rule as well. Reaching it through the message-box header drags dialog code into a path that should need only values. I will move the function, unchanged, into a small message-text unit in the values layer.

The message-box source then includes that unit in place of its own copy, and batch mode includes it instead of the message-box header. Any other callers still need a look. The `FinalPeriodRule` cases leave the message-box tests and go, unchanged, to tests of the new unit. They should keep pinning the byte-order edges: ")" and the quote do not get a period, "/" and ":" do, the empty text stays empty, and a multi-byte last character gets a period.